The engine's tuning numbers (smoothing time, high-pass corners, fade and hold times, buffer span, history factor) are written as bare literals scattered across initialize, the engine setup and the block loop. They should come from one shared place, so that changing a value cannot leave the copies disagreeing.

Right now PlugProcessor::initialize sets smoothingTimeMs to 50, midHighpassHz to 20 and sideHighpassHz to 60 inline. It then zeroes writeIndex, historyWriteIndex and bufferLength and calls releaseBuffers. Meanwhile the engine file repeats 250 ms for the buffer and the hold time, hard-codes the fade steps and 2200 for the smoothing rise, and keeps kHistoryLengthFactor in a private namespace. The block loop separately writes 5 * bufferLength, and that 5 has to match the factor used for sizing. I'm moving these values into a shared EngineConstants header. The start-up assignments go into a PlugProcessor::setEngineStartValues method that sits beside prepareEngine, and initialize just calls it.

I'm not leaving the literals in initialize, because then the start values would live apart from the constants they relate to. Once this is done, the plugcids include here drops its factory/ prefix and the ids header becomes plugparams.h. The build's include directories probably need a check for that. A test should confirm that after initialize the smoothing time and corners still equal 50, 20 and 60, no buffers are held, and the history length still matches what the sizing assumes.